Online matches still play on global fight state (playerOne, playerTwo, a global fight, globalFightContext) rather than a fight context the caller owns. The online entry point should run against a context that its callers pass in, so that menus and the headless online tool own the fight they play instead of sharing hidden globals.

Today playOnlineMatch takes only the link, the host's starting set-up and the input delay. Underneath, applyStartingSetup reaches for the global playerOne and playerTwo, the global fight, and globalFightContext.stage, and recordFightFrames writes straight into the global fight. So the online path can't follow the rest of the code as it moves to an explicit FightContext. I'll pass FightContext& as the first parameter here, matching applyStartingSetup and the other context-taking helpers like newMatchRecording and applyReplaySetup. In this header a forward declaration of FightContext is enough, next to the existing FightState one.

Callers have to supply the context. That means playTogether and the host and join entry points in the menu code, and the headless tool's main, which builds its own context and hands it to startUpGame too. Other callers of hostOnlineGame and joinOnlineGame probably need updating and still need a look. A test should check that a headless host/guest match still records the same replay and hashes as before, and that the player's settings and screen still come back as they were.